The main window's value panels and the status lines in the other windows (traffic log, card log, DI/DO check, DI timeline, register, survey) are plain labels, so they are probably not exposed to assistive tools as readable values. They should be presented consistently. Also, pressing Enter in the command box starts a bus scan instead of sending the typed command, which is surprising and can start an unwanted scan.

The `Panel` helper builds every sunken read-out through `Make<QLabel>`, and the other windows create their status panels as bare `QLabel`s too. The project has a panel type in "app/access.h", probably a `QLabel` subclass that presents its text as a value. I make `Panel` construct that type and include the header. Since `Panel` still returns `QLabel*` and calls `setText`, `setFrameStyle` and `setAlignment`, the subclass has to derive from `QLabel`, and callers stay as they are. The other forms' status labels get the same switch, keeping their object names and word wrap.

The Enter shortcut exists because a main window has no default button. It casts `focusWidget()` to `QPushButton` and otherwise falls back to `btnScan`. The command box `edTestSend` is not a button, so Enter there fires a scan. I could wire the box's own return signal instead, but the window-level `QShortcut` probably claims Enter first, and two handlers could both fire. So I keep one handler: when the focused widget's object name is "edTestSend", the target becomes `btnTest`, looked up through `control<QPushButton>`. That lookup must find the button, or the `isEnabled` check dereferences null. The existing `isEnabled` check still applies, so a disabled `btnTest` does nothing rather than falling back to scanning. A test should pin three things: Enter in `edTestSend` clicks `btnTest` and not `btnScan`; it is a no-op while `btnTest` is disabled; and a focused button or unrelated field behaves as before.